Every form currently reaches the platform through one catch-all shell object held by the session, p_.shell. It uses that one object for message boxes, window show/hide/close, screen metrics, centring, font checks, sound and ending the program. That makes the splash form, and its siblings, depend on everything the shell can do, so they are hard to test with narrow fakes. The goal is for each form to depend only on the specific platform services it uses. Visible behaviour must stay exactly as it is.

Right now frmSplash takes only a Session and does everything through p_.shell. Form_Load runs FontClass on the shell and, if the result isn't "VGA", shows the wrong-font warning with OK/Cancel. Cancel ends the program. Otherwise the form centres itself on the shell at the design height and then grows to kHeight. The buttons close, hide, show or end through that same object. The trouble is that the form doesn't need the whole shell. It needs one thing that manages windows (message boxes, close/hide/show, centring) and one thing that knows about the desktop (font class, ending the program).

I'll have the constructor take a WindowHost and a Desktop and keep both as references. Window calls and CentreOn go to windows_, while FontClass and EndProgram go to desktop_. The session stays because it still owns game state and navigation (ShowLocation, ShowAbout). I'm splitting by responsibility rather than passing the shell in directly. Passing the shell would just move the coupling into the constructor, and the other forms are getting the same split. For example, frmGame also takes a SoundOut, and forms that never end the program get only a WindowHost. Whoever builds these forms, probably the session or app setup, has to pass the new arguments, and I still need to check that code. The header also needs the new members and constructor signature.

Order matters and must not change. In Form_Load, returning right after EndProgram on Cancel still skips the centring and resizing. cmdAbout_Click still hides, shows About, then re-shows without reloading. A test with fake WindowHost and Desktop should pin these down. A non-VGA font plus Cancel must call EndProgram and leave height untouched. OK, or a VGA font, must end with height equal to kHeight and the version caption set. Begin must close the window before ShowLocation.